The library's public functions use a mix of naming styles. Some are all lowercase run together, such as decodefloat, decodeposition, numtextreference, decodemesh, summarizemesh, appendpositions and the facesoutside field. Others are camelCase. The mixed names are hard to read and easy to mistype. The public names should follow one camelCase convention: decodeFloat, decodePosition, numtextReference, decodeMesh, summarizeMesh, facesOutside, and so on. Every caller in the project must build and behave exactly as before, and that includes the exhaustive checker tool, its usage text and its mismatch reports. Callers have to use the new names.

The exhaustive checker has three range modes and one sampled mode. The default mode compares decodefloat against hextofloat on the stored hex text for every bit pattern in the range. The decoded mode runs numtext against numtextreference on each decoded value. The positions mode compares decodeposition with the nearest finite single of decodefloat's value. The numtext mode mixes random doubles, decoded values and ties. The checker calls these library functions directly and also names them in its header comment, in the failure strings passed to run.fail, and in the `what` label printed beside MISMATCH. After the library renames decodefloat to decodeFloat, decodeposition to decodePosition and numtextreference to numtextReference, this file stops compiling until every call is updated.

Two approaches are possible. The first keeps the old lowercase names as aliases or inline forwarders, so callers like this tool keep building. I reject that because it keeps both spellings alive, and removing the mixed spellings is the whole point of the rename. The second updates every caller in the same change, and that is what I do. The rename is mechanical and the compiler finds every call site I miss. That includes the numtext tests, the benchmark and the mesh decoding tests, which also use decodeMesh, summarizeMesh and facesOutside.

The text in the tool needs attention separately, because the compiler gives no help there. The usage comment at the top, the "decodefloat gives" fragment in checkDecode, the snprintf report in checkPositions, and the two mode labels in main all contain the old names. If I leave them, a mismatch report would name a function that no longer exists, and a reader grepping for it would find nothing. I change them to the camelCase spellings so the output matches the code. The report buffer in checkPositions is 160 chars. The new spelling of decodePosition has the same length, so the formatted string does not grow. hextofloat and numtext keep their names. The new names therefore still mix in lowercase identifiers, but only where the library itself has not changed them.

Behaviour must not move at all. The bit comparisons, the clamping to ±float max in checkPositions, the mixed-value generator and the thread work splitting stay as they are. Only identifiers and strings change. The library side is a pure rename too. decodePosition still returns the single bits directly for exponent fields 1 to 254, and falls back to the clamped decodeFloat value for 0 and 255.

Other places probably need checking as well. Documentation, scripts, or any binding code that refers to the old names in text would not break the build, but it would go stale. A project-wide search for decodefloat, decodeposition, numtextreference, decodemesh, summarizemesh, appendpositions, appendtriangles, wholegroups and facesoutside catches those. I should also check whether loadu32le and similar helpers are meant to be renamed in this pass or left for later.

The existing tests already pin down what matters once they use the new names. NumText.FastRouteAgreesWithTheReferenceRoute and the exact-text cases cover numtextReference. DecodePosition.EqualsTheNearestSingleOfTheStoredDecoding and SpecialFields cover decodePosition. The DecodeMesh tests cover decodeMesh, summarizeMesh and the facesOutside count of 2. If all of these pass unchanged, and a short run of the exhaustive tool in each mode over a small --from/--to range reports no mismatch with the new labels, the rename changed nothing observable.